The Linux package has no icons for the desktop's menus. Today the artwork exporter writes only the Windows icon (32 x 32, 16 colours) and the installer banner, so a menu entry for dekvanto has nothing usable to show. We want the same program icon exported as PNG files at the sizes desktops usually ask for, from 16 up to 256 pixels, in full colour and smoothed, laid out the way an icon theme expects. The existing Windows export must keep working as it does now.

The exporter takes one folder argument, starts a QGuiApplication, and writes dekvanto.ico and banner.bmp from IconImage and BannerImage. IconImage draws the phone and its amber line on a 32-pixel grid and then converts the result to an indexed 16-colour image with threshold dither. That suits the .ico, but scaling that small paletted image up to 128 or 256 pixels would look blocky. So the drawing code itself needs to run at the target size. I plan to move the shared strokes into a DrawIcon helper, leave IconImage exactly as it is, and add DesktopIcon(size), which scales the painter by size / kIconSize, turns on antialiasing, and keeps ARGB32 instead of quantising.

In the exporter I want a second mode rather than a second program, because the Qt setup and the artwork come from the same place. The Windows mode still expects exactly two arguments. The new mode needs argc == 3 with "--icons" as the first argument, and the usage message will list both forms. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, it creates <folder>/<n>x<n>/apps with QDir().mkpath and saves dekvanto.png. If the folder can't be created or the save fails, it reports the path on stderr and returns 1, so a packaging script halts instead of shipping an incomplete set. The QGuiApplication still has to be built before any QImage painting, so the branch goes after it.

Packaging is a separate matter. Once installed under /usr, the program's folder may be writable by root, and settings must not be written there. The settings-place check therefore also has to treat /usr (but not /usr/local) as belonging to the package. A test should check that every size file exists with the right dimensions and an alpha channel, that a bad argument count gives exit code 2, and that the path check rejects /usr/bin but accepts /usr/local/bin.